Two command-line problems. A mistyped option such as `-h`, `-help` or `--hepl` is not reported as a mistake. It falls through to the screensaver switch line, and the program may start the saver full-screen instead of saying the option is unknown.

Also, a window number in hexadecimal, the way X tools print it (for example `/p 0x2a00007` or `-p0x2a`), is not read as the parent window.

Wanted: unknown long options are refused with "unknown option NAME". Single-dash words outside the screensaver grammar are recognisable as mistakes. Preview and configure accept a `0x` window number.

Today `parseRunOptions` recognises a fixed set of long options. Setting flags are tried next. Anything left over, including an unknown `--name`, goes into `remaining` and becomes the screensaver line that `parseCommandLine` reads. A line like `plain words` parses as Configure with window 0, so a typo gets a run mode instead of an error. The setting-flag test pins this down: `--no-clocks` lands in `remaining`. The window number after `/p` or `/c` is read only in decimal. Big decimal values clamp to 2147483647, and that should stay as it is.

For long options, a double-dash word is never part of the screensaver grammar, so it can be refused outright. I want one table of the value-less flags (`--root`, `--headless`, `--help`, `--version`, `--dump-scene`, `--dump-camera`, `--bench`, `--json`, `--verbose`) instead of the growing `else if` chain. Then a single helper handles whatever is left. If it is a setting flag, take it. If it is malformed, report why. Otherwise fail with "unknown option NAME", using the name before any `=`, so `--foo=1` reports `--foo`. A bare `--` is unknown too. An inline value on a flag that takes none, such as `--root=1` or `--clock=yes`, fails with "NAME takes no value" when the flag is known. The existing bare `--fps` meaning the frame-rate display must still pass, as in `--no-clock --24h --fps`.

Single-dash words are harder, because `-C1234`, `-c:12`, `-p0x2a`, `-s` and `-T` are real switches. The pass-through test also expects `-x` and `-root` to come out of `parseRunOptions` untouched in `remaining`. So I will not refuse them there. Instead, `parseCommandLine`, which already knows the grammar, records the offending word in a new `unknownOption` field. The host can then decide what to do, probably print usage.

The rule is narrow. It looks only at the first switch after the program path, so `/s -h` gives nothing. It fires only for a `-` switch whose letter is none of c, p, s, t (in either case), or where such a letter runs on into more letters, as in `-scr`. Slash switches like `/x` and `/help` keep their old meaning. The recorded word ends at whitespace, so a quoted `"-h x"` reports `-h`, and a dash glued to the quoted path (`"saver.scr"-h`) still counts. A dash inside a word (`abc-h`) or inside an unquoted path (`my-saver.scr`) must not trigger it. A lone `-` and `--foo` are reported whole.

For hex, the number reader accepts `0x` or `0X` followed by hex digits. A bare `0x` with no digits gives 0. `10x5` stays decimal and stops at the x, giving 10. A window handle is 32 bits, so `0xffffffff` lands as -1 through the int32 field. Anything wider names no window, and I will return -1 for it too rather than truncating to some unrelated handle.

Tests should cover all of these cases: the hex values, including the wide, empty and `10x5` forms; the full table of `unknownOption` results, with every valid switch giving an empty string; the exact error texts for `--hepl`, `--foo=1` and `--`; `--root=1` and `--clock=yes` among the malformed values; and the setting-flag test updated to expect "unknown option --no-clocks". The pass-through list loses `--unknown`, since that line is now an error.